The triangle patch's shared index tables belong to the modeling module and should exist for the whole time the app runs. Today the shell's start-up and shutdown tests do not check them. The tables should be built when the engines start and freed at shutdown, just like the engine table, the id name table and the command buffer. The shell test should prove both.

The shell test EnginesAreMadeInOrderAndGoneAfterShutdown already records, in the first callback, the order in which engines register. After shutdown it checks that the global engine table, the MwId name table and the command buffer instance are all null. It says nothing about the triangle patch index tables. The modeling module now builds those tables in ModelingStartup and frees them in ModelingShutdown. So the shell test should confirm that the shell really calls that pair, not only that the functions exist.

I'm using CCrystalTrianglePatch::GetIndexTable(5) as the probe. The benchmark in the other changes builds the triangle patch at level 5, so that level should have a table. Asking for one level should be enough to show the build ran. In the call == 0 branch I record whether it is non-null. I do that before any ASSERT in that branch, so a failing assert cannot skip the capture. After Run returns, I expect the recorded flag to be true and the same lookup to return null. That pins both halves of the lifetime.

A flag captured inside the lambda is better than asserting there. It keeps the check in the test body, next to the other lifetime checks. I still need to confirm two things in the shell: that it actually calls ModelingStartup and ModelingShutdown, and that GetIndexTable returns null rather than reading freed memory once the tables are gone.